Every transaction record draws a random group id and copies the version string when it is created, even when the request never reaches a payment server. That wastes work on the hot path. Also, the pool of reused record blocks is too small to cover one pass of the loop over many ready connections. The goal is to skip that per-request work when no server call happens and to keep enough spare blocks for a full pass.

Right now v_txn_create fills the public `extra` dict with "v_groupid", built from base::random_u64, and "v_version" from registry.version(). It does this for every record, but only build_request reads `extra`. A request that is answered or rejected before any payment-server call still pays for the random draw and two dict inserts. I'll make the dict private and mutable and put a const accessor in front of it. The accessor fills the dict the first time it finds it empty and then returns it. It uses registry_, which is already stored on the record. build_request then calls `txn.extra()` in place of reading the field. The value stays fixed for the life of the record because the dict is no longer empty after the first fill, so every server request in one transaction shares one group id. Other readers of `extra` probably exist and need a look. A test should check that two calls return the same v_groupid, that distinct transactions get different ids, and that v_version matches the registry.

Separately, kSpareRecords is 64. One loop pass can handle up to 128 ready connections, each with a request or two, so the cap goes to 256. Sanitizer builds still skip reuse.